Every test file that checks our Error exceptions carries its own copy of a small helper. The helper runs a lambda, catches Error and hands back the number, the description, or the whole Error, and the copies differ from file to file. Some files use try/catch with FAIL() instead. Asserting an error code plus a fragment of its message takes three or four lines each time, and a failure report shows only the mismatched number. I want one shared, readable way to assert "this call raises Error number N, and its text mentions X". That would make the tests shorter and make their failures clearer.

The document-engine test file defines an ErrorOf helper of its own. It takes a std::function<void()>, runs it, catches Error, optionally copies Description() into an out-parameter and returns Number(). If nothing is thrown it returns 0. Call sites wrap the expression in a lambda, often with a (void) cast, and compare the result with kErrObjectRequired, kErrInvalidCall, kErrSubscript or kErrInvalidUseOfNull. The text checks take a separate std::string, a find() and an EXPECT_NE against npos. Other test files in the project carry near-duplicates: a calculator test with the same ErrorOf, a copy-recordset test with ErrorNumberOf, and a message/aggregate test whose ErrorOf returns the Error itself and fakes Error(0, "", "no error") when nothing throws.

The fix is shared assertion macros in a testing header, core/testing/qts_matchers.h. EXPECT_QTS_ERROR(expr, number) checks the number only. EXPECT_QTS_ERROR_TEXT(expr, number, fragment) also checks that the description contains the fragment. I'm choosing macros over a shared function because a function would keep the lambda noise at every call site. A macro can take the expression as written, and it can report the expression text and the actual number or description when the check fails. Both macros must accept a trailing << message, as the EXPECT_ family does, so existing context like "<< bad" or "<< missing" keeps working. I'll write them on the same pattern as gtest's own EXPECT_THROW and friends so that streaming works. They also have to tolerate expressions whose value is discarded, such as CheckDocExist2(50) or ParentDoc(), without warnings about an unused [[nodiscard]] result. The macro should discard the value itself.

Several call sites only assert that some error happens, written as EXPECT_NE(ErrorOf(...), 0): Init with the unknown type "ZZZ", CheckDocExist with "NoSuchField", and CrDocByOrder when the trigger refuses vehicle 666. For those, plain EXPECT_THROW(..., Error) says exactly that. I won't invent a specific number there, since the code raising it is the database's or the book's and not something these tests mean to pin. One CheckDocExist case in the loop over bad identifiers does pin kErrInvalidCall with "not a plain identifier", and that one moves to the text macro.

The old helper treated "no throw" as 0, and the new macros must treat it as a failure with a clear message. The 0 convention could also hide a real Error whose number happened to be 0. An exception that is not an Error, thrown from inside a call, should fail the assertion rather than escape the test. The text check stays a plain substring search, as the find() calls were, not a full-message match.

Once the include is added, the std::function-based helper goes away in each file. The <functional> include may then be unused, which I'll check. In the engine file every ErrorOf use has to be replaced, or the build breaks. The same conversion applies to the calculator, copy-recordset and message test files. In the copy-recordset split test, a try/FAIL/catch block becomes one EXPECT_QTS_ERROR_TEXT with c.named as the fragment.

The assertions keep their meaning. The numbers and fragments stay the same, and the follow-up checks (Doc() still null, DocTypeCode() still "MMO", row counts unchanged after the failed CrDocByOrder, target lists keeping "old") stay where they are. The tests should pin two things: the macros fail when nothing is thrown, and they fail when the number or the text differs. A small self-test of the header with a deliberately non-throwing expression, using EXPECT_NONFATAL_FAILURE, would cover that.